The property frames for RMC7300 and Cellarix each build their page widget by hand: object name, dialog font, and size from the page's dialog units. They do it the same way. The setup should live in one place in the shared property frame, so each device frame only fills the page in.

Today the RMC7300 frame creates a bare QWidget. It names it "page", sets DialogFont(res::kPageFontPoints) on it, and fixes its size to units.Size(Info().size.cx, Info().size.cy). The Cellarix frame does the same work but calls setMinimumSize instead. I am moving that sequence into a protected helper on os::qt::PropertyFrame. It sets the object name, the font and a minimum size from info_.size, and the dialog_units header moves to the base header with it. Each frame then calls it with its own font points.

RMC7300 wants a fixed size, not a minimum. So after the call I set the fixed size to the widget's minimumSize(). That gives the same numbers without working out the dialog-unit size a second time. I still need a DialogUnits from the page font to place the check box, so that using stays and only DialogFont goes. Cellarix drops both usings and the include. A test should check that both pages keep the object name "page", the right font and the same size as before, with RMC7300's size still fixed.